The Save and Save As menu commands do nothing today, because no document handles them. The only place a document can be saved is the "save changes?" prompt shown on close. Choosing Save should ask for a file name the first time, write nothing if the user cancels, and adopt the chosen path as the document's name. It should also put that path at the top of the recent-files list. Later saves should go straight back to that path without asking again.

At the moment CDocument's message map is empty, so ID_FILE_SAVE and ID_FILE_SAVE_AS sent to the frame find no handler and are dropped. The only save logic sits inline in SaveModified's Yes branch. It prompts through DoPromptFileName when m_strPathName is empty and then calls OnSaveDocument, but it never adopts the chosen path. I'll move that logic into a DoSave(path, bReplace) that prompts when no path is given, seeding the prompt with the path or the title. On success it calls SetPathName so the name sticks, and SetPathName is probably what feeds the recent-file list. DoFileSave picks between the document's own path and a prompt. It uses the own path when that file is missing or still writable, and asks again only when the file exists but can't be written. SaveModified's Yes branch and OnFileSave both go through DoFileSave, and OnFileSaveAs always prompts. Keeping one path avoids two save routines drifting apart.

The test should cover three steps. A cancelled prompt writes nothing. A chosen file gets written and becomes both GetPathName and recent-file entry 0. For the third, I delete the saved file and set a different chosen path, then save again. The document must write back to its own path, must not touch the other one, and no message box should appear.